During an upgrade the host shows no running account of what the upgrader is doing. Someone watching, or reading a log afterward, cannot tell which image was written or read back, or which sub sockets did not end up upgraded. A short step-by-step narration is wanted, including a per-socket summary that shows each non-upgraded socket's raw state.

Today the upgrader only builds the final report through ComposeUpgradeReport. That report draws a socket table, and each cell is just upgraded or not. Nothing tells the host what is happening while the stages run, and the state a socket actually reported is lost. I plan to send short step messages to the host at the main points of RunStages and UpgradeWorker: writing each image with its byte count, reading it back, a verified or differs outcome, and reading the version again. Like Message, these are skipped once the link is cancelled. The socket part needs a formatter in this header, next to the report code, because it works on the same SubSocketStatus.

The formatter counts the sockets equal to link::kSocketUpgraded. It lists every other socket by 1-based number, with its byte quoted through link::QuoteDeviceBytes, because the byte could be anything the device sent. The quoted state is not mapped to a word. An unknown value therefore stays visible and is never silently folded into "failed". This needs std::span in the header's includes. A test should pin down three cases: all sockets upgraded, which gives no "; not" tail; one socket failing, which gets the "not" prefix; and several failing, which are joined by ", " with 1-based numbering.